When a reference resolves to a record that exists nowhere else and has to be loaded, the record sometimes ends up loaded under an alias of itself instead of under its own file id. In that case the record's file id disappears from its folder, even though the alias still names it as its master. The folder tree should keep that record, so the master stays reachable and the tree stays consistent. A test should cover both the plain load and the aliased load.

In SystemResolveRef, when the record is found nowhere and gets loaded, `result` falls back to `recordFid` if nothing better came back, and `m_Unresolved` is set on failure. In the branch I'm looking at, `recordFid` is kept. The other branch deletes it when `result != recordFid`. A plain load attaches the nod to the record's own fid, and the record stays a leaf of its folder. When the loader adds an alias and attaches the nod there, `result` is the alias, whose `m_Master` is the record. Nothing puts the record into its folder in that case, so the tree loses the master that the alias points back to. My fix: when a load was attempted, the result differs from `recordFid`, and the record has a folder, call `AddLeafIfAbsent` on that folder. I'm using the if-absent form because the record may already be a leaf, and adding it twice would corrupt the folder. That needs the SystemFids header. I won't add the record unconditionally, because when no load was attempted the result came from elsewhere and the record is not the master of anything.

The test runs two loads in one fixture. The first loader attaches a new nod to the fid itself with its param set. I check that the resolved fid is the record, that it is not unresolved, that the nod matches, and that the record is a leaf of the folder. The second loader creates an alias fid named "Aliased.Solid.Zun?0" in the same folder, aliases the record to it, and attaches the nod there. I assert that the out fid is not the record, that its master is the record, and that the folder still holds the record.